The location service that replays a recorded NMEA log cannot be asked for a fix on demand. Device location now keeps the position fresh while the camera is shown by asking the service again when no fix has come for a while. Once the replay has reported its last fix it stays silent, so the position goes stale. It should act like a receiver that has stopped moving: when asked, it reports the last fix again, stamped with the current time.

Right now NmeaLocationManager only reports from `report`. It delivers each fix on `timer_` with the gaps the log's times give, and stops after the last one. Nothing remembers which fix went out last, so there is nothing to answer with. The service interface now also requires `requestUpdate` and `setUpdateInterval`. The interval can be a no-op here because the log sets the pace. For requests, I'll record the index of the latest reported fix and pull the delegate call out into a small helper, so a replayed fix and a repeated one go out the same way, each with a fresh `system_clock::now()` stamp. The answer is made on a zero-delay timer rather than from inside `requestUpdate`, so the delegate never re-enters the caller. Before the first fix has gone out there is nothing to answer, and that fix is already on its way, so the request does nothing then.

The failure report for an empty log currently goes through `loop_->post` with a raw `this`, which can outlive the service. I'll move it onto the same member timer, which goes away with the service, and drop `loop_`. The delegate check outside the callback goes, since the callback already checks it. Because both uses share one timer, a request that comes while an answer is still pending just replaces it. Tests should check three things: after the replay ends, a request yields one more update at the last fix's coordinates; a request before the first fix yields nothing extra; and destroying the service with an answer pending never calls the delegate.